The serial port header of the generator link does two jobs today: it declares the port object and also the mapping of COM numbers to system devices. Beyond that, code that sends a command to the generator has to spin on the port's pending output itself and write the port's error text from outside. The port object should own the "wait until everything is sent, else close with a reason" behaviour. The COM-number mapping should live apart from the port. That keeps the link code small and the error handling in one place.

Right now the header declares PortDeviceMapper, SystemPortDevices, SetPortDeviceMapper, PortDevice, PortDevices, PortAvailable and DevicePresent next to TApdComPort. The source file implements them with QSerialPortInfo and QFileInfo. The port exposes SetError so that callers can set m_error. SendCommand in the generator link busy-waits on PendingOutput with std::this_thread::yield until a time limit, which is at least two seconds and scaled by text length and baud. If the limit passes, or Failed() is set afterwards, it calls SetOpen(false) and writes an error of the form "Serial port COMn: ...".

I'm moving that wait loop into the port as WaitUntilSent(limit). It keeps the same steady_clock check, the same yield with no sleep and no message processing, and the same two error texts. It closes the port and returns false in either failure case. This lets me drop SetError entirely, because m_error is then set only from inside the class. SendCommand still computes the limit and just returns the result of WaitUntilSent. The header gains <chrono>, the source gains <thread>, and the link drops <thread> but now needs <algorithm> for std::max. I keep the limit computation in the link because it depends on the command text, not only on the port.

The device mapping functions move out to a separate serial PortDevices header, which this header includes, so existing users keep compiling. The QSerialPortInfo include leaves the port source, and the implementations need a new home. Tests that set the mapper still work through the include. Whether each test fixture's teardown still resets the mapper needs a check. Tests should pin down that a generator holding XOFF past the limit yields false with the "does not take the data" text and a closed port, and that a vanished device gives the "device is gone" text.